The dispatcher fuzz test loads the built plug-in through dlopen, dlsym and dlclose. It therefore builds only on POSIX systems. The rest of the host is moving to a build that also runs on Windows. This test should load the plug-in, find VSTPluginMain and unload it on every supported system. If loading fails, it should still report why, and the fuzzing itself should stay as it is.

Right now the test includes dlfcn.h. It opens OFC_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, prints dlerror() when the library pointer is null, looks up VSTPluginMain with dlsym, and calls dlclose at the end. The other parts of the host are switching to a shared platform layer: loadLibrary takes a path plus an error string it fills in, findSymbol takes a library and a name, and unloadLibrary takes the library. The plugin loader test and PluginModule now call these. I'll do the same here rather than wrap the fuzz test in #ifdef _WIN32 with LoadLibrary and GetProcAddress. That would copy logic the platform layer already holds and could drift from how the real host loads plug-ins. Keeping it in one place also gives the test the same loading behaviour as the host.

The error-message path changes shape. dlerror() was read right after the failed call, but loadLibrary reports through a std::string out-parameter. So I declare a std::string, add <string>, and stream that string into the ASSERT_NE message. Otherwise the fuzz body is left as it is, including the effClose check before unloading. No new test is needed. The current one already pins down the behaviour: the library loads, VSTPluginMain resolves, the effect comes back non-null, and effClose returns 1 after the fuzzing. Unloading at the end is still unconditional here, as before.